The weapon catalogue lives in global tables and a global failure flag inside WeaponData, so building an available list quietly reads hidden state. Each caller, such as a design window or a benchmark, should instead say which loaded catalogue it means. That makes loading and list-building explicit and testable.

Today AvailableList::build(level, base) reads WeaponData::astrClanWpns, astrISWpns and astrCustomWpns directly. zLoadWeaponData fills those same globals and sets WeaponData::wWeapDataFailed when it reports a corrupt or unreadable file. That means there is exactly one catalogue per process, and nothing in build's signature shows the dependency. I want the Clan, IS and Custom tables and the failure flag to live in a Catalogue object. zLoadWeaponData then fills a Catalogue, and both build overloads (the QString one and the optional<TechBase> one) take a const Catalogue& and choose from its tables.

The overload that already takes three CatalogueTables stays as it is, and the convenience overloads just forward catalogue's tables to it. I could have defaulted the parameter to some global catalogue, but that would keep the hidden state, so every caller gets changed instead. That covers the bench code (rowsOf, previousFor, benchAvailable, catalogueSize) and probably the design windows too. The header now needs Catalogue.h in place of WeaponData.h. A test should build lists from two different Catalogue instances and get different rows. It should also pin down that a missing base still chooses nothing.